The latency the engine reports for a patch is simply the largest latency of any single host node. That is wrong whenever latency-adding nodes sit in series, where their delays should add. It is also wrong when such a node feeds only a side chain or a plot and never reaches the output. The run then lines the output up against the input by the wrong amount.

The wanted behaviour has three parts:

- The engine reports the actual delay from input to output.
- A patch can state the latency it expects in `latency` (as "auto", a whole number of samples, or a time such as "5 ms"), and it is refused, both at check time and at build time, if that disagrees with the graph.
- Values named under `[vars]` can be set from the command line like any other override.

Right now `createNode` sets `engine.latency` as it builds each host node, taking `std::max` of the current value and `node.kind->latency(values)`. That ignores the wiring entirely. Two lookahead stages in a row report one stage's delay instead of the sum. A node whose output only feeds a meter or plot still raises the run's latency. The check path never looks at latency at all, so a patch cannot be checked for it without building it. The number is also a side effect of node creation, not a property of the graph.

I want latency to be the longest input-to-output path, with each node on the path adding its own delay. `dependencyOrder()` already gives a topological order, so one pass over it is enough. I keep an arrival time per node, using -1 for "not reached from the input". The input node starts at 0. Every other node takes the maximum arrival over its incoming wires, and if that is reached it adds its own latency. Unreached nodes stay at -1 and contribute nothing downstream. That handles side chains that never touch the output.

Then, for each wire into the output node, I record the arrival of its source against the output pin. The run's latency is the largest of these. If channels arrive with different lags, only one of them can be aligned with the input in a single run. So I add an engine note listing each channel and its lag, and keep the longest. An output with nothing reachable wired into it gives 0. Walking every wire for every node is quadratic, but graphs are small, so a plain loop is clearer than building adjacency lists.

Computing this up front means `createNode` no longer needs to touch latency; for a host node it just calls `make` with `parametersOf(node)`. I put the computation into a function that both `build()` and `check()` call. That way a patch whose declared `latency` disagrees with the graph fails in check too. The declared value is handled in three ways:

- "auto", or no declared value, accepts whatever the graph gives.
- A value with a unit goes through `toSamples` at the configured sample rate.
- A bare number must be a non-negative whole number, no larger than 9.0e15 so it fits a long long.

Parse failures and a mismatch both raise a patch error at the field's location. The mismatch error gives the declared text, its sample count, the sample rate, and the computed path latency.

Variables are resolved before the builder sees the patch. Both the constructor and `check` call `resolveVariables(patch, config.overrides)` and hand the builder the resolved copy. Overrides that set a variable have no node behind them. So `applyOverrides` must skip them, and so must the timed-override branch of `scheduleAutomation`; otherwise `nodeIndex` would reject them as unknown nodes. The runner needs its own changes to use the new latency: dropping the leading frames from written files and meters. The patch reader also has to accept `latency` and `vars`.

Tests should pin down the following:

- Two latent host nodes in series sum.
- Parallel branches take the maximum.
- A latent node feeding only a plot adds zero.
- Mismatched output channels produce the note and report the longest lag.
- A declared latency in samples and one in milliseconds both match, and a wrong one fails with the message above.
- Negative, fractional, or unit-free nonsense values are refused.
- A variable override is not treated as a node pin.